Backup and restore logic lives inside the single large recovery object. That object also handles deleted cards and attaching the recovery store. Daily backups, the copies a restore keeps, pruning and restoring can only be used or tested by building all of recovery around them. The card store reaches into recovery for each of these jobs separately. I want whole-store backups, with their pruning and restore, to be a self-contained piece. It should need only the store path, the backups folder and a clock, and behave exactly as today, including every message.

Today this file implements members of `Recovery`: `backups()`, `beforeRestoreCopies()`, `makeBackup()`, `pruneBackups()` and `backupBeforeChange()`. Between them, they reach through `m_place.backupsDir` and `this->now()`. `restoreBackup()` lives in the restore file, and it does more than move files. It checks the chosen backup with `checkStoreFile`, runs the SQLite or unreadable-file path, and then prunes the before-restore copies. This file also carries low-level helpers: `scalar`, `check`, `checkStoreFile`, `copyDatabase`, `fileStamp`, `stampPattern` and `freeName`. So one source mixes raw sqlite3 work with backup policy.

I want a small class that owns the store path, the folder and a `RecoveryClock`, and nothing else. Its members become `daily()`, `beforeRestoreCopies()`, `make()`, `prune()`, `beforeChange()` and `restore()`. It remembers `m_day` in place of `m_backupDay`. `clockNow(m_clock)` replaces `now()`, so a test can fix the date. `DailyKept` replaces `BackupsKept`.

For restore, one option is to keep everything in the restore file and just change whose member it is. I'd rather split it along its concerns. The file mechanics become a free `restoreStore(storePath, backupsDir, backupPath, stamp)` that returns whether it finished, plus its text. Checking the chosen backup, pruning the before-restore copies and filling `BackupOutcome` move into the backups class, because they belong to backup policy. The caller supplies the stamp with `fileStamp(clockNow(m_clock))`, so the restore code no longer needs a clock. The messages stay the same. An unusable backup still says the database was left unchanged. A failed restore passes its text through as the error. A successful one passes it through as the notice, and `cards` comes from the check of the chosen backup.

The sqlite helpers leave this file. I still need to give `checkStoreFile`, `copyDatabase`, `fileStamp`, `freeName` and `stampPattern` a home. That is probably next to the other backup-file helpers, since `make()` still names files with `freeName`/`fileStamp` and checks copies. Parsing the stamp back becomes `stampTime(...)`, so the `StampFormat` constant stops leaking into this file. It must parse the same "yyyyMMdd-HHmmss" form, or `stampedCopies` will silently find nothing. `stampedCopies` becomes file-local. I need to check that nothing outside this file calls it. This file will include its own header and `Restore.h` instead of `Leftovers.h`, `Module1.h`, `SqliteHandle.h` and `Recovery.h`.

Several behaviours must survive the move. `beforeChange` must still skip once `m_day` is today. It must adopt today when the newest daily copy is already dated today. It must do nothing when the store file is missing. On failure it only writes the notice, so the card change still goes ahead. Pruning after a restore must start at `BeforeRestoreKept` and never remove the file the restore read. The comparison is done through `QFileInfo`, so a path written differently still counts as the same file. Pruning daily copies happens only after a successful rename.

Outside this file, `CardStore` has to call `backups().beforeChange`, `deleted().keep`, and the free `attachRecovery`/`detachRecovery`. `DeletedCards` takes a reference to the backups object, and the recovery object probably has to build and expose both. Tests should cover these cases with a fixed clock:
- A second change on the same day makes no new backup, and a new day makes one.
- Copies beyond `DailyKept` are removed, newest kept.
- A damaged chosen backup leaves the store untouched and returns the "所选备份无法使用" error.
- A successful restore reports the card count and notice.
- Restore pruning spares the source backup even when it is old enough to be pruned.